The mail merge window needs to show a picture of the page a recipient's data lands on. Today the only page picture we can take is the document's first page, as the preview uses. If a merge field sits inside a text box or another story on a later page, the recipient picture shows the wrong page, or the wrong page size when page styles differ. We want to be able to picture the page that holds a given text range. When no range is given, the result should stay the same as the existing first-page preview.

Right now `copyFirstPageAsPicture` works out the target size from `firstPageSize`. That function gets the view cursor, calls `jumpToFirstPage`, and reads `PageStyleName` so it can look up the page style's size. Moving the view cursor also decides what gets exported, because the export draws whichever page holds the cursor. So where the cursor sits controls two things: the picture's aspect ratio and which page is drawn. Everything is tied to page one.

The smallest fix is to let the caller hand in an optional `XTextRange` and send the view cursor there with `gotoRange` instead of jumping to the first page. Then the size and the exported page follow the range together, and the rest of the function and the export path stay as they are. I don't want a separate "page number" parameter. The mail merge side holds a range, not a page index, and turning one into the other would mean moving the cursor anyway. I'll rename the functions to `pageSize` and `copyPageAsPicture`, since they are no longer about the first page only. The preview passes an empty reference, which keeps the old behaviour.

There is a real edge case here. The view cursor cannot enter the text of a drawing shape, and `gotoRange` throws for such a range. I catch the UNO exception and fall back to `jumpToFirstPage`, on the idea that this kind of range is pictured on page 1. That is probably true for typical merge templates, but it is an assumption and the code should say so in a comment. An empty `at` goes down the same fallback path.

The header declaration needs the new signature, and every caller of `copyFirstPageAsPicture` has to be updated. I still need to check where the preview calls it and where the mail merge window will pass a range. For tests, I want to pin down four things: with no range, the picture matches the first-page output; a range in a frame on page 2 that uses a page style of a different size gives that page's aspect ratio; a drawing-shape text range falls back to page 1 without throwing; and the picture counter still increases once per call.